The project editor's view of where its entry stands is fragile. After a new project is inserted, later OKs save it as a change, yet the editor still reports that it is not changing a stored entry. The "may be stored" warning depends on a flag that the save code has to set at the right moment. We want one consistent answer for new, stored and possibly-stored entries. The window's size should still be kept under the name it was opened with. A close-down that can fail only after the editor has closed also needs to take what was typed while the editor is still open and keep it afterwards.

Right now the editor describes its entry with four booleans. aendern_ is set when it opens on a stored project. eingefuegt_ means the new entry has been stored and OK should save it as a change. vielleichtGespeichert_ means an earlier save may have been stored, so the next OK checks first. ungewiss_ is set by Festschreiben just before it rethrows, so that Gesichert can choose between ResVielleichtGespeichert and ResNichtGespeichert. OK_Action has to combine these flags correctly, and IstAendern returns only aendern_. After an insert it therefore answers false even though OK now saves a change. Gesichert also raises vielleichtGespeichert_ for change saves, and only the !aendern_ guard in OK_Action stops that from having an effect.

I want one enum, Eintrag, with the values Neu, Gespeichert and VielleichtGespeichert, so that impossible combinations cannot exist. OK_Action checks VielleichtGespeichert first and sets Gespeichert or Neu from the lookup. If the state is Neu it inserts; otherwise it changes. IstAendern then means "the entry is stored". That is the question callers are really asking, and it stays true after an insert. Festschreiben only moves to VielleichtGespeichert when the stand is Unbekannt and the entry is still Neu. A stored entry whose change commit is uncertain stays Gespeichert, because checking again would gain nothing. Gesichert no longer needs ungewiss_: it asks the error itself through fw::DatabaseError::CommitOutcomeUnknown(). I still need to confirm that the copy thrown from the unit of work's outcome keeps that property.

There is one cost. Event_Close picks the key for saving the window's place from aendern_. If I derived that key from the new state, a window opened for insert would save its place under "ProjektAendern" once the entry is stored. So I record fensterSchluessel_ wherever LadeFensterInfo is called (SetzeEinfuegen, SetzeAendern) and also in Event_Open, and Event_Close saves under whatever was loaded. SetzeEinfuegen, SetzeAendern and Event_Open reset eintrag_ to Neu or Gespeichert. Wherever DBEinfuegen used to set eingefuegt_, it probably needs to set Gespeichert now, and I need to check that.

Festschreiben stops building the transaction, the Beleg and the deadlock retry itself. It hands schreibe to Festschreibung::Arbeitseinheit and reads back an outcome that holds the error and the stand. This keeps one copy of that sequence instead of one per window, as the header comment now asks. The message about work found stored is still shown only when something was written.

For the close-down path I split BewahreGetipptes into two steps. The first takes the typed bytes while the editor is open, giving none when nothing was typed or the text was already kept. The second keeps them later and returns the message. I expect BewahreGetipptes to be rebuilt on top of these two.

Tests should check several cases. IstAendern should be true after a successful insert. The window key should stay "ProjektEinfuegen" across an insert. An unknown commit on a new entry should make the next OK look the entry up and then insert or change according to the answer. An unknown commit on a change should trigger no lookup. The "may be stored" message should appear exactly when the error reports an unknown commit outcome.